The startup notice (splash) in Quorvane has no Qt-level coverage, so we can't tell whether it behaves as intended. It should open as a non-modal window beside the main window, titled "Quorvane ", so the main window stays usable. When the user unticks its "read" box and dismisses it with Return, the form should unload and that choice should persist in the setting behind it.

Today the documents-window tests cover saving and reopening, but nothing exercises the notice shown by app::ShowSplash. That notice is driven by G.SplashRead and exposes a chkRead checkbox. On the Qt side it should appear as a ui::qt::FormWindow that qt.platform.WindowOf returns. What I most want to pin down is that it is not modal. A modal notice would block the main window, and a test that only checks visibility would not notice that. I also want to confirm that the checkbox value goes back into G.SplashRead when the form closes.

The test sets G.SplashRead to 1 first, so the box starts ticked. It then clicks the real widget that WidgetOf returns, rather than setting chkRead.Value directly, and checks that Value becomes 0. Next it activates the window and waits until it is active. The Return key goes to whatever widget has focus, so the test also checks that the default button dismisses the form. After that it asserts that IsLoaded() is false and that G.SplashRead is 0. It ends with app::CloseSplash so the following tests start clean. If closing on Return or writing the value back doesn't already happen, the splash form and Qt window code probably need a look.